The reader's header says nothing about what a caller gets when a document turns out to be ill-formed partway through. Callers need a defined, documented behaviour: every node before the tag or text that holds the fault is still delivered, and only then does Read fail.

The header comment covers node types, entity handling, merging of adjacent text, UTF-8 and thread use, but not what happens on a fault. I want to state the contract: nodes before the faulty tag or text come out normally, and Read fails at the fault. Meeting that probably means the implementation produces nodes as it goes and checks well-formedness incrementally. Those parsing helpers are likely free functions in the implementation file, and they cannot name XmlReader::Impl while it is private. So I make only the declaration of Impl public. Its definition stays opaque, and the constructor and impl_ stay private. That is less header clutter than a friend declaration for each helper.

Tests should feed documents with a fault after several good nodes, and check that each earlier node arrives with its type, name and value, and that the next Read returns false. Edge cases: a fault in the very first tag, where Read fails immediately; a fault inside text, where that text node is not delivered; and text just before a bad tag, which should still come out.